The PowerShell completion script mishandles ill-formed UTF-8 in names and help text. Its own decoder accepts overlong forms, surrogates and values above U+10FFFF, so an overlong apostrophe comes out as a real quote. It also emits one U+FFFD per bad byte, so a truncated "—" yields several replacements instead of one. It should read text the same way the rest of the tool does: one U+FFFD per maximal ill-formed subpart. Separately, environment lookup is duplicated between the helpers and the HTTP client. There should be one lookup that can require a value to be non-empty and, where needed, well-formed UTF-8.

The helpers file already has a careful decoder, `decode_one`, in its anonymous namespace. It checks the tighter second-byte ranges after E0, ED, F0 and F4 and reports the maximal subpart length on failure. The args code cannot reach it, so `code_points` uses a shift-based classifier. That classifier treats C0/C1, ED A0 and F4 90 lead bytes as valid and decodes them, and it steps one byte on failure. An overlong C0 A7 therefore becomes U+0027, which is how a quote gets into PowerShell output. The fix is to expose the good decoder rather than patch the second one, so that there is a single definition of well-formed UTF-8.

Moving it into the public header is also a chance to fix its interface. Right now it returns an `int32_t` with -1 as a sentinel, so every caller has to remember the `cp < 0` check. I'll make the result an optional `char32_t` plus a length. Then `code_points` can just take `value_or(U'\uFFFD')` and advance by `len`. That gives one replacement per maximal subpart for free, because the length already means exactly that. The decoder still assumes its input is non-empty, and I'll state that in the header comment. Every caller loops on `!empty()` or `pos < size()` before calling it.

The internal callers need matching edits. `utf8_valid_prefix` and `utf8_lossy` switch to testing the optional. `utf8_length` keeps the same arithmetic: one per scalar, otherwise the subpart length. The whitespace trimmers are the subtle case. Before, `is_white_space(-1)` simply fell through to false, so ill-formed bytes were never trimmed. Now `is_white_space` takes a `char32_t`, so I have to test for a missing value before dereferencing. The ill-formed case must keep counting as non-whitespace, so that `trim_end_ws` still keeps it and `trim_ws` still stops on it.

On the environment side, the helpers have a private `env_nonempty`, and the HTTP client has its own copy that returns a raw pointer. I'll replace both with one public lookup that takes a small rule with two flags: non-empty and valid UTF-8. Keeping them as separate flags matters because an empty string is valid UTF-8. With only the UTF-8 rule, "" still counts as set; with only non-empty, invalid bytes pass. `home_dir` keeps its current behaviour by asking for non-empty only. The HTTP client now gets an optional string instead of a pointer, so the CA options take `c_str()`. The optionals are declared before the redirect loop, so those pointers stay valid for every iteration. The args and net sources will need to include the helpers header.

For the decoder, the PowerShell completion test should pin a cut three-byte sequence as one replacement. It should also pin overlong, surrogate, above-U+10FFFF and F7-lead inputs as one replacement per byte, since each of those fails at its lead byte or its first continuation. A valid four-byte emoji should still come out through `ConvertFromUtf32`. For the lookup, a table test should cover unset, empty under each combination of rules, a truncated "café" passing the non-empty rule but failing the UTF-8 rule, and the complete form passing both. The test should set and unset a throwaway variable name.

While in the tests, I'll tighten the `now_secs` check to compare against `std::time` on both sides instead of a fixed epoch. That confirms it reads wall-clock seconds. The header-value test also deserves proper string_view literals, so that embedded NULs are really inside the strings being tested.